Typing into a filter box in the records window can freeze the window. Every box is applied to every record in one go, and a regular expression that backtracks badly, or simply a large table, holds up the event loop until it finishes. I want filtering in the window to stay responsive. The view should update once all records have been checked, and an expression that takes too long should be given up on rather than hang the UI.

Right now RecordFilter::apply runs through every box in m_boxes in a single loop. Where the table is a GridModel it builds a CellTexts, checks each kept row and returns the survivors. RecordViewProxy::arrange calls it synchronously from relayout, which setFilterText and setSortKeys trigger. BoundedRegex already bounds each regex, so one runaway pattern doesn't block forever. The whole pass is still one uninterrupted call, though, and on a big table that alone is long enough to stall the window.

I'll turn that loop into a resumable object that is handed a QDeadlineTimer, stops when the deadline passes and picks up where it left off. All the per-box state moves into it: the current box, its columns, the plain-search shortcut, the rows passed so far and a position. Its regex budget counts across slices, so a box that spends too much in total is marked slow and dropped. apply keeps its current signature and just runs a pass with no deadline, so callers that need the answer at once don't change. The proxy gets an optional sliced mode driven by a zero-interval QTimer, and arrange cancels any pending pass. The pass holds references to the filter and the table, so neither may change while it runs. A new filter text or a relayout has to cancel it. Tests should check that a sliced pass gives the same rows as apply, that it finishes across several run calls, and that an over-budget regex gets marked and left out.